Finding a commune is too strict today. A city can only be picked by browsing its department's list, under its current name and one main postal code. People type "st etienne" or "Saint-Etienne", a postal code other than the main one (75011, 13008), or an old name such as Bellegarde-sur-Valserine or Tourlaville for a commune that has since merged. None of these lead them to their city. Corse-du-Sud and Haute-Corse cannot be chosen on their own either. Searches by name, by any postal code and by former name should work, within a department or across France.

Right now a department's listing carries only what the Champ table holds: rowid, Ville and Code, one main postal code per row. The type is DepartmentCities. The Champ table has six columns and ends at Insee. departmentNumbers gives 95 entries and only "20" for Corsica, even though the 2A and 2B halves can already be separated through the official code prefix. A search can only match what a listing contains, so it cannot reach other postal codes or past names. It also has no population figure to rank ambiguous matches such as "bre" in Finistère.

I plan to add the missing data as separate tables keyed by the official code. CodePostal holds Code and Insee, and AncienNom holds Nom and Insee. Champ gains a Habitants column. The obvious shortcut would be to put extra Champ rows per postal code or per old name. I am not doing that because it would duplicate cities in every listing and break the build tool's checks on names and official codes. A join on Insee also means that two Champ rows sharing a code, like the two Lyon rows, both get the full set of postal codes. Villeurbanne, which has no entries, gets an empty list rather than an error.

Because a listing can now come from a department, from all of France or from one postal code, I am renaming the type to ListedCities. It gains two things: each city carries postalCodes, and the listing carries formerNames, each naming the index of the city it belongs to. The former-name and postal-code queries are restricted to the same selection. A 2A listing must keep only Ajaccio's code and Adjacciu and leave out Bastia's. citiesWithPostalCode trims the typed text and binds it as a parameter, so that " 75011 " finds Paris and a string full of quotes simply finds nothing. departmentNumbers adds 2A and 2B right after 20, which makes 97 entries. The built-database check therefore has to skip the A and B entries, since their communes are already counted under 20.

The layout check has to cover the new tables and the new column. A database missing CodePostal should be refused at open with "la table « CodePostal » manque", and one whose Champ lacks Habitants with the usual missing-field message. Every fixture INSERT into Champ needs the extra population value. Hand-made schemas that replace Sat need the two new tables as well, so that their test still fails for the reason it names and not because a table is missing. The schema list used by the fixtures also gets the two new CREATE TABLE statements, and the build tool reads the matching CSV columns and files.

In the unit tests I want to pin down these cases: Paris's codes sorted, with Lutèce pointing at city 0; both Lyon rows sharing the same codes; Villeurbanne with none; 2A keeping only its own code and name; lookup by postal code with the trimmed input; an unknown code and the quoted string giving empty results; and allCities returning all ten fixture cities with three former names.

Beyond the fixture, I also want to exercise the real shipped data through CityIndex, since that is what the windows and calculator use. The checks are the first rows for "bre", "brest", "brenn", "st etienne", "Saint-Etienne", "valserhone", "bellegarde-sur-valserine", "tourlaville" and "annecy-le-vieux", plus the France-wide postal codes 29200, 75011, 13008 and 69003. Each search result row goes through simplified() so the test compares text and ignores column padding. These data-driven rows depend on what the CSV files actually contain, so I still need to confirm that the expected communes and codes are present.